The C++ wrapper's build options have no way to choose the hash kind, so its callers always get Jenkins-hashed functions. The library now offers a faster xxh3 hash, chosen per function. Wrapper users should be able to pick it, with Jenkins staying the default so existing functions are unchanged.

Today the wrapper's options struct carries the seed, verbosity and the algorithm parameters, and configure passes them to the config, setting b, keys-per-bin and seed only when asked. The hash is never set, so every function is built with the library's default, Jenkins. The C API now accepts VORN_HASH_XXH3 through vorn_config_set_hashfuncs. That setter takes a list ended by VORN_HASH_COUNT, which keeps the value 1, while XXH3 takes the value 2, after the end marker.

I will add a hash field to options, defaulting to VORN_HASH_JENKINS, and always pass it as a two-entry list of the same kind plus the terminator. This mirrors the test harness, where every hash the function draws is one kind. Always passing the list, instead of only when the field differs from Jenkins, keeps configure simple. With Jenkins it should match the built-in default, though I still need to check that explicitly setting Jenkins behaves the same as not setting it. Two entries should cover the algorithms that draw two hashes. I should confirm that none draws more, or that the setter repeats the last kind for later draws. A test should build with xxh3 through the wrapper and check that the function is a minimal perfect hash. It should also check that a default build still equals the old Jenkins build.